In the main window, some button captions are cut off, and at the compact layout a long vessel name can run past the edges of its title label. No caption or title should ever be clipped, at the compact layout or on a large screen, because operators need to read them in full.

Right now the glow buttons on the main window get fixed heights and a glyph layout, and nothing checks whether their caption fits. In the compact layout I also want the run buttons lowered to GlowButtonHeight so the run panel fits under them, and that leaves even less room. A 30-character name in wide letters overruns the title label too. Shrinking the font is the obvious fix, but shrinking first would make short captions tiny for no reason. So I keep the caption as it is when it fits. If not, I break it at the space nearest its middle, and only then step the pixel size down, to no less than 7. Elsewhere, some captions such as "View\nreport" are already written as two lines by hand.

The caption and starting size have to be stored on the button. That way a second call after a resize works from the original text, not from an already-wrapped or shrunk one. Measuring with TextShowMnemonic keeps ampersands honest. A caption with no space can't be split, so the line-break step leaves it unchanged. Labels get the same treatment but only shrink, down to 8. The test should grab the window at both layouts and check two things: the full name is kept, and no dark pixels sit at the title's edges.